koldatacheck does not look at the adventure screen at all. A data set whose adventure screen lacks a panel, an image, a particle emitter, a price text or one of its numbered backdrop pictures passes the check and only breaks once the game opens that screen. The checker should treat the adventure screen like the other layouts it verifies. It should count it among the layouts checked, report every missing part as a problem, and report a data set with no adventure screen under "project/Screens" as a problem too, so that broken data is caught before release.

Today, for the checked game data the test helpers build, the program reports "layouts checked: 3, problems found: 0". The adventure screen is not part of that count, and nothing in the checker asks whether it exists. That is the gap. The adventure screen is large. It holds the field animations, a backdrop sample whose source is numbered, the resource targets inside the side panel, the time bar, the bonus account, a tools panel with each tool's images, emitters and price, and the stone. Any of these can be missing without the tool noticing.

Once the checker verifies the adventure screen, the shared checked data has to contain a complete one, or every existing test starts reporting problems. The shared helper builds that screen from replaceable parts shaped like the shipped layout. A single fixed string would be simpler, but it would force each future fault test to copy the whole screen to break one piece. The tools panel is generated from Ombrion's tool count and tool names, so it stays in step with the game's tools instead of listing them by hand.

In this test file the fixture has to supply the pictures the backdrop source implies. The layout names "gfx/backdrop_" as the source, and the lookup probably appends the numbers 1 to 10 and resolves the result under the desktop folder. So the fixture writes "gfx/desktop/backdrop_1" through "backdrop_10" next to the other filled pictures. If I leave them out, each complete run would report missing backdrops. Whether the numbering really stops at 10 depends on the checker code and still needs a look.

The expected counts change as well. With complete data the count rises from 3 to 4 and the problem count stays at 0. In the run with a broken extra layout, 4 becomes 5 and the problem count stays at 2. The refused-tuning run goes from 3 to 4 layouts with one problem. When project.xml is reduced to an empty project, the layout count stays at 2, but the problems rise from 2 to 3, because the missing "project/Screens" now also costs the adventure screen. I will extend that comment to say so. The board test supplies its own screens string, which replaces the default. It has to append the default adventure layout, or its expected "problems found: 2" would grow by the missing adventure screen.

The tests should pin down three things. First, a complete adventure screen is checked and counted without raising a problem. Second, its absence is reported as exactly one extra problem. Third, the exit codes stay the same: 0 for clean data, 1 when problems are found, 2 when no root is given. Fault tests that swap out single parts can use the replaceable parts later.